The message generator behind our store tests never writes a transport header under a mixed-case name such as "Content-Type", and every recipient it writes has an address. So the lower-casing of header names and the handling of a bare-name recipient ("To: Fred") are never exercised at scale. Rich generated messages should cover both, so that store round trips check these paths too.

Today AddMessage sets a few named properties, including x-list-id under the PS_INTERNET_HEADERS set, but always in lower case. Each recipient it adds has an address. The mail item code now folds header names in that set to lower case, and it gives an address-less recipient no entry id, no record key, no email address and no search key. None of the generated messages reach either path. I'll add PidNameContentType spelt "Content-Type", with a realistic charset value, to every message. That way each written message carries a name that gets stored as "content-type". It mirrors what the content test's AddNamedProperties now uses.

For the bare name, I'll add a "Fred" recipient with an empty address to rich messages where n % 7 == 0. It is also recorded in w.recipients with an empty address, so whatever compares the read-back recipients expects it. That comparison probably needs a look to be sure it accepts an empty address. Fred is added after the DisplayTo string is built, so display-to stays unchanged.